Several PARAVEND test fixtures each carry their own private copies of the same small helpers. These helpers overwrite one field of a packet's first row, build an insert or update change-log body, and pull the error text out of a call that must be refused. The copies are identical, so a fix or change to how bodies are built has to be made in three places, and the copies can drift apart. I want one shared set of these helpers in the common test support. All fixtures should use it, with no change to what any test checks.

Right now the ParavendTest fixture defines a static set that writes a Value into row 0 at packet.fieldIndex(field). It also defines updateBody, which wraps a single ChangeOp::Update, from before.rows.at(0) to after.rows.at(0), in a ChangeLog under before.fields and passes it through changeLogBody. The references fixture and the row-rules fixture each repeat set and updateBody word for word. They also add insertBody, which makes one Insert change per packet, using the fields of the first packet. And they add refusal, which calls the server, expects status 200, expects the JSON answer to be not ok, and returns its error text.

The duplication is the whole problem. Nothing is broken, but three copies of the same body-building code invite drift. If one fixture's updateBody changed while the others stayed, the same scenario could be sent differently in different suites.

The shared test support already has changeLogBody and normalParavendDefaults, so it is the natural home. I'm moving set (renamed to setField), insertBody and updateBody there as free functions, keeping their bodies unchanged. The rename matters because normalParavendDefaults already uses a local lambda called set. A free function of that name next to it would be confusing to read, and a bare set in test code could also collide with other names in scope; setField says what it does. I'm making the functions free rather than putting them on a base fixture class, because the fixtures share no base and the helpers need no fixture state.

refusal is different: it needs server_, so it belongs on LiveServer as a method, which I'll call expectRefused, next to expectOk. It should do what refusal did: assert a 200 status, assert the answer is not ok and name the method when it was accepted, and return the error text. The callers in the references and row-rules tests then become server_.expectRefused(...). In this fixture, set and updateBody come out of the class body, and every set call becomes setField. The tests covering defaults inserted on first save, SQL-looking text stored verbatim, refused branch moves, conflicting saves, and calls after dropped connections keep their exact values and assertions.

Some edge behaviour has to survive the move. setField still uses rows.at(0) and .at(index), so an unknown field or an empty packet still throws instead of writing out of bounds; the CodesThatNameTheirRowsOrNothingAreStored test passes Value{} and empty strings and relies on plain assignment. insertBody still takes its fields from rows.at(0), so an empty vector still throws. That matters for the mixed-branch inserts, where a valid row and a bad row go into one call. The free functions need declarations in the support header with the right includes for std::vector and ChangeLog. I should check that no fixture still has a local set that would now hide or clash with the shared helper.

No new test is needed; the existing suites are the check. They should compile against the shared helpers and pass unchanged. In particular, the refusal cases should still compare the returned error text exactly against messages such as the NRMINEXPVENDA range text. The counts of stored PARAVEND rows should still be "0" after a refused insert, and the stored row should still be unchanged after a refused update.